Notes attached to checker findings reach the editor as raw bytes. On systems whose compiler output uses a non-UTF-8 code page, these notes show up garbled. Also, the diagnostic text adds a redundant "(line N)" when a note is on the same line as the finding. Notes should display correctly, and the suffix should appear only when it adds information.

In LanguageServer::Diagnostic, every note becomes a relatedInformation entry, and its text is also appended to the main message after "note: ". Both places use note.message directly. The finding's own message probably goes through a conversion for the configured code page already, but the notes skip it. So in a non-UTF-8 locale the JSON sent to the client can contain bytes it cannot decode. I'll pass the note text through MessageAsUtf8 with codePage_ in both places, so the two copies stay identical.

The line suffix is currently appended whenever the note has a line and sits in the same document as the finding. It is meant to point the reader somewhere else in the file. When the note's line equals finding.place.line, it only repeats the diagnostic's own position, so I'll add that inequality to the condition. Notes in another file keep no suffix, because their location entry already names the file. Tests should cover three cases: a note with non-ASCII text under a non-UTF-8 code page comes out as valid UTF-8 in both fields; a same-line note gets no suffix; a note on a different line still does.